The relocation tests check that a run moves folders and rewrites the registry. They never check that the undo file the run leaves in the target works. Nothing confirms that importing it, as a user would by double-clicking it, restores every registry value to its old data and its old type, such as REG_EXPAND_SZ versus REG_SZ. I want the move cases on both Windows families to prove the undo file really undoes the run. The refused-target check also needs to accept an explanation that names something other than the target path itself.

Today the Relocation fixture takes a snapshot of each row before the run. It records the folder manifest and the raw strings of the two registry values, firstKeyValue and secondKeyValue, read through ReadValue. It keeps only the data. A restore that wrote the right text under the wrong type would pass any comparison I could make, and the type matters here. Shell folder paths usually hold %USERPROFILE%-style strings, which need REG_EXPAND_SZ to resolve. So the snapshot has to hold the type as well. I'll add firstType and secondType to RowState and have ReadValue fill them through its out parameter at snapshot time. That overload probably already exists or is easy to add. It still needs a look.

For the check itself, the honest approach is to do what a user does: find the undo file in target_ by its name pattern, Vestrand-还原-*.reg, and import it with regedit /s. I could parse the .reg file and compare its lines against the snapshot. That would only test my parser against the writer, though, not whether Windows accepts the file. I also could not tell from that whether hex(2) encodings or escaping come back as the same type. Running the real regedit from GetWindowsDirectoryW settles both questions. I'll start it with CreateProcessW, quote both paths because the target may contain spaces, and wrap both handles so neither leaks. I'll wait with a bounded timeout of 60000 ms so a hung regedit fails the test instead of stalling it. If the find returns nothing, the test fails with a clear message that there is no undo file in the target.

After the import, every row is compared, ticked or not. An unticked row was never touched, so its values should still equal the snapshot, and a good undo file must not disturb it either. For each row I'll compare data and type for both keys and tag each failure with the row number. This only makes sense once the run has finished and the shell has restarted. The new undo flag in RunCase therefore triggers ExpectUndoneByTheRegistryFile last in the parameterized Run test. I'll enable it for win7_move and xp_move, the cases where every row's paths change. Copy and discard cases could come later, but move is where a wrong restore hurts most.

One caveat: the import leaves the registry pointing back at the old locations, while the folders now sit in the target. Later tests must not assume otherwise. The fixture's per-test Prepare probably rebuilds state anyway, but I'll confirm that.

Separately, ExpectRefused currently demands that the message box text contain Narrow(target). Some refusals name something else, for instance a derived path or a reason, rather than the raw target string. I'll add a trailing defaulted mentioned argument. When it is empty the old check stays exactly as it is. Otherwise the box must contain the given text. Existing callers are unaffected, and new refused-target cases can pin down the wording they expect. The icon and single-button checks stay as they are.

The fault tests elsewhere are moving the same way, allowing a final 友情提示: box that names a record file. They share this fixture, so the new RowState fields must default to zero so that rows never snapshotted still compare cleanly.